The new "check" command, which lists journal records whose document is missing, has no performance figure. The benchmark program measures dedupe and other passes over a large journal, but nothing tells us what a check costs on a real archive: tens of thousands of records, a deep folder tree, names stored in upper case under a Windows drive while the files sit on a local disk in lower case. I want the benchmark to report how long a full check takes, records per second, and how that compares with the bare minimum of checking each document once. Users will run it on large archives.

Today the benchmark builds a journal with `WriteJournal`, times dedupe against the reference implementation, prints the figures through `Print`, and removes the table files. Nothing exercises the document lookup that the check command and `relocate --dry-run --check` depend on. I want a figure that shows whether the lookup stays close to what the filesystem costs anyway, or whether matching names case-insensitively adds a lot on top.

The realistic case is the expensive one. Off Windows, `--map` says where a drive lies locally, and names have to match in any case, as they do on Windows. So I build a tree of `kDocFolders` folders holding `kDocsPerFolder` documents each, with lower-case names such as "ordner1000" and "fax100000.sff". Then I overwrite DATEI in every record with the same path in upper case under "E:\Archiv\". The mapping points "E:" at the documents folder, and the tree goes under "archiv", so each lookup has to resolve "ARCHIV", the folder and the file name without regard to case. If the names matched exactly, the figure would flatter the finder.

I overwrite DATEI in place rather than add a journal writer. `PointJournalAtTree` seeks to `kHeaderLength + i * kRecordLength + kPathOffset` and writes `kPathLength` padded bytes. The offset of 1 + 8 + 20 + 40 assumes a deletion flag followed by fields of those widths ahead of DATEI, and DATEI being 150 wide. Both need a look against the layout `WriteJournal` actually produces, because a wrong offset would quietly corrupt another field. Record i names document i modulo the number of documents, so any record count works. With fewer records than documents, only part of the tree is looked up, which still costs the same per record.

For the measurement I don't run the CLI. Its console output would blur the figure. Instead I open the table with `TableEngine`, find the DATEI field by name, and walk the records with `journal_detail::ScanRecords`. For each one I call `cli::DocumentFinder::Find` and count `DocumentState::Present`. The finder is built inside the timed region, so whatever setup it does is counted, just as it is in a real run. For comparison, `StatFloor` calls `is_regular_file` once on each document through its exact lower-case path. That is the least any lookup can cost, and the check time should be read against it. This needs `<cctype>` for the upper-casing, plus the finder and record-scan headers.

The call to `CheckFigures` goes after the dedupe figures, because it calls `WriteJournal` into the same table path and rewrites it. Before it builds the tree it clears any leftover documents folder, and afterwards it removes the tree again. The existing cleanup of the table and the other file still runs after it.

The figure that pins correctness is `check_documents_present`. It has to equal the record count. A lower number means the case-insensitive match, the drive mapping, or the DATEI offset is wrong, and then the timings are meaningless. Alongside it I print the total time, records per second, and the stat floor. I don't assert any particular ratio, since it depends on the machine and its filesystem cache.